Report formula texts of the form name= 'value' are built by five separate, identical little helpers: a private one in several printing files and a public static formula member on ContractReports. They all do the same thing, but nothing keeps them in step. Any later fix to how formula values are written would have to be made in every copy, and one could easily be missed. I want a single shared place for building a named formula text, used by all report preparation code, with the output the reports receive staying exactly as it is today.

Right now every report-preparation file writes formula assignments through its own copy of the same function. Each copy joins the name, the literal "= '", the value and a closing quote. The contract reports file exposes its copy as ContractReports::formula and uses it from the start helper, for the club name, and from prepare, for the validity text, the ValTotalPASum total and the Ryhmateksti group text. The invoice file carries a comment on its copy saying the engine takes the text between the first and last quote unchanged. That is the contract all these callers rely on, and it is written down in only one of the copies.

The problem is not wrong output. It is duplication of a rule the engine depends on. I want one shared header under printing that all these files include, with a single named-formula builder, and every call site moved onto it. Other ways exist: keep ContractReports::formula public and have the other files call it, or keep the file-local copies and just document them. Neither fits. Having invoice, contract and catch reports depend on a contract-reports class for a generic string helper couples unrelated modules, and local copies leave the drift problem in place. A small dedicated printing unit is the neutral home.

Since ContractReports::formula is a public member, its declaration in the header has to go too. Anything else that calls it needs a look before I delete it, and the same goes for any other file that still has a private copy. The change to call sites is mechanical: the same formula slot indexes and the same names. The conditional slot choice for Ryhmateksti, based on whether Formulas(2) is empty, stays as it is. The validity lambda in prepare just calls the new builder.

A test should check that the shared builder gives the exact text the old copies gave for ordinary values, for an empty value (the catch and club formulas pass empty QStrings), and for a value that itself contains a quote. The engine reads up to the last quote, so such a value has to come through unchanged. Checking CatchReport::formulas output before and after would also be a good regression check.